The benchmark for the 20 000-row report gives wall-clock times only: the total, reading, layout and PDF, next to the PDF size and the peak memory. On a busy machine a wall time cannot show how much of it the report code actually spent computing and how much was waiting or being preempted. That makes it hard to judge optimisations such as the recent sort-comparison speedup. Please also report how much CPU time our own report run uses, as a median over the runs like the other figures, on the same summary line.

Today the `ours` lambda starts a QElapsedTimer. It queries the three tables CA, InfoEtat and InfoSociete, lays the report out and writes the PDF. It pushes the read, layout, PDF and total elapsed times into lists. The summary line prints the medians of those lists, the page count, the PDF size and `ru_maxrss` from getrusage. The soffice comparison line also records a load average, which already admits that wall times are affected by other activity on the machine. Nothing measures CPU use for our run.

I want the CPU time of the thread doing the work. Getrusage's `ru_utime` and `ru_stime` cover the whole process since it started, so they would include setup and the soffice runs. Differencing them around each run is possible but mixes in any other threads. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's time directly. I'll wrap it in a small helper that returns milliseconds, which needs `<ctime>`. This is Linux/POSIX-specific, but the file already relies on sys/resource.h, so no new portability cost. If the query or PDF writer does work on other threads, that time would be missed; that probably still needs a look, but a single-thread figure is the intended signal.

I take the CPU reading right after the timer starts and the second one once the run's timings are recorded. Each value goes into a new `cpuMs` list alongside the others, so it gets the same median treatment and the same number of samples. The format string gains an `%8` placeholder and one more `.arg`, placed after the memory argument so the numbering stays in order. The unit is milliseconds with no decimals, matching the other times.

To check it, the new figure should appear at the end of the first summary line. It should normally be at most the total wall time for a single-threaded run, and it should grow and shrink with the layout work rather than with machine load. The other fields must print exactly as before.